Today, when a track's file is missing at load time, nothing brings that track back once its drive is reconnected. The station list also isn't saved on its own after a game is chosen. I want packaging to pick up files that have returned, and edits kept without manual saving, so nothing is silently lost.

In MainWindow, buttonSelGame_Click loads the station list and then switches grids. Nothing keeps the list saved afterwards. MakePackage hands straight to packageController_.MakePackage. Tracks that were unavailable when the list loaded stay unavailable, even if their drive has since been plugged in. The helper layer can now keep such tracks dimmed and retry them with RetryUnavailableTracks. So the window needs to call that just before packaging. I only retry when packageController_ isn't busy, because a running package job probably reads the list and shouldn't see rows swapped under it. Whether the controller then refuses leftover unavailable tracks, perhaps through UnavailableTracksRefusal, still needs a look.

For saving, I start the autosave_ member right after LoadStationList in buttonSelGame_Click. The autosave is built on stationList_ with SaveStationList as its callback. Starting it after the load rather than at construction means the load itself, or an empty list before a game is chosen, doesn't trigger a save. A test should pin down two things: a retried track whose file is back becomes an ordinary entry with its kept name, volume, duration and condition, and a still-missing file stays unavailable.